The chart colours (white, yellow, cyan, green, red, magenta) are declared as BGR constants inside the drawing-elements header, with names ending in "Grafico". Other parts of the program that need the same platform colours cannot use them without pulling in chart types. The palette should live in one shared place under one consistent set of names, and the chart code should use it.

Right now the header that defines Linea, Etichetta and StileTratto also declares ColoreBGR and six constants: BiancoGrafico, GialloGrafico, CianoGrafico, VerdeGrafico, RossoGrafico and MagentaGrafico. They use the 0x00BBGGRR encoding, with red in the lowest byte. The defaults of Linea and Etichetta use BiancoGrafico, and so does ColoreSfondoFinestraSistema. I am moving the type and the colours into core/model/colori.h, which this header will include. There the colours take a "BGR" suffix, because the encoding is what they have in common, not the chart. I want a single source of truth, so I am not leaving the old names in place as aliases.

Every use then has to follow. That covers the transmitted-energy chart in this function (the green curve, the yellow dotted level lines and dB labels, the white "dB" label), the frame and frequency grid, the humidity profiles and hatching, and the isotherms. Other callers of the old names probably exist, and a project-wide search must find them, or the build breaks. The numeric values must stay byte-for-byte the same. A test should check that each new constant equals the old literal, for example that yellow is 0x0000FFFF. It should also check that the default Colore of Linea and Etichetta is still white.